The thumbnail command reads a film until it reaches the first segment with frames, however far away that is. A small package can unpack to gigabytes of frameless segments, or list millions of segments, and the thumbnail then reads all of it. It should stop after a bounded amount of film. When it stops, it should report why, with a clear message. Legitimate films must still produce thumbnails.

Today Thumbnail calls Load with a stop condition that ends the read at the first segment whose FrameCount is above zero. If no such segment comes early, nothing else stops the read. A film with 200,000 empty segments before its frames is read in full, and so is one whose frameless segments carry a huge amount of frame data. SurfaceBytes already caps the cost of the surface for the segment shown. Nothing caps the cost of getting to it. I'll bound the read in two ways. First, the stop predicate also ends the read once the segment number reaches a fixed count of 10,000. Second, Load takes a byte limit of 128 MiB, which it hands to the loader's ReadLimit. Films that are too big in bytes then fail inside the loader with an Unsupported fault, and FaultText needs a wording for that fault. The loader's own check still needs a look.

Stopping by count does not raise an error by itself. So when FirstFrame finds nothing and the number of segments read is at least the cap, I report "no frames in the film's first 10000 segments" rather than the generic "no frames". Any film that ends before the cap keeps the old message. The tests need to pin two cases. The 200,000-empty-segment film now fails with the count message. A film with 129 MiB of frame data in a frameless segment before the real one fails with the read-limit text. The small films must still render.